Exercise windows behave like ordinary dialogs when they should not. Their controls can take keyboard focus, even though the screens are meant to answer to the mouse alone, and the window system puts a title on them. The click handling that turns labels and pictures into buttons is also copied into each screen's event filter. The wanted outcome is one consistent setup for every exercise window. It should fix the client size, show no title, and let no control take focus. The menu bar must stay reachable with Alt.

Right now this header offers fixClientSize, which gives a whole-pixel client area with the menu bar on top and nothing more. It also offers a template, releasedOn. Screens such as ChoiceScreen call it from their own eventFilter override. It checks for a left-button release inside an enabled control and returns that control's index. Every screen that wants clickable labels has to install itself as the filter, override eventFilter, and forward everything else to QMainWindow. I want the window setup to live in one place. So I'm replacing fixClientSize with setUpExerciseWindow, which fixes the size, hides the title and strips focus from the controls. The Alt access to the menu bar has to survive, so I'll keep the menu bar out of the focus stripping. Every caller needs renaming, including the choice, spell-word, missing-letter and words-onto-pictures screens.

For clicks, a separate watcher object in its own glue header beats a template in this file. It takes the controls and a callback and hangs off the window as its parent. Then ChoiceScreen drops its eventFilter override, and this header no longer needs QEvent, QMouseEvent or array. It needs functional instead. The watcher should keep the old rule: a left-button release, inside the control's rect, on an enabled control. The menu screen is not an exercise window, so it keeps focus, and there Return should press the focused button. Tests should pin down three things: that a release outside the control or on a disabled one is ignored, that the exercise windows report no focusable children, and that Alt still opens the menu.